The search's upper bound on live score uses a slot-by-slot skill term only when the deck's skill order is fixed. Under the best, worst or average orders that term gives no bound at all, so those searches prune fewer branches than they could. Bound the skill part for these orders too, so that pruning gets tighter. The bound must never fall below a deck's real score.

Today `BoundModel` only bounds `slot_places_multiplier_e6` under a specific order, and its comment says it is unbounded otherwise. Under the best order, values sorted largest first against `weights_e6` (already sorted descending) give a bound, because that pairing is the largest possible. Under the average order the mean plays at every weight. Under the worst order the values pair opposite to the weights, so by Chebyshev's sum inequality their total is at most the mean at every weight. That holds only when no weight is negative. So I record `best_order`, `average_order` and a `spread_order` flag, which is true for average, or for worst with nonnegative weights, and only when `live_score_in_range` holds so the weight sums cannot overflow. I also keep `ascending_e6` and `weight_sum_e6`, so the spread term is just sum times the weight sum over five, rounded up.

The header comment has to drop "unbounded without a specific order". The search loop must also decide when the costlier slot term is worth asking for. Tests should check that the new term never falls below the evaluator's score under each order, including worst with a negative weight and out-of-range scores, where the flag stays off.